A transaction whose commit another program interrupted partway still reports itself as intact, even though the files it already stored are no longer held by it and other programs may change them. It should be reported as not intact until it is committed again or rolled back.

Right now transaction_intact() returns true whenever in_transaction_ is set and lost_ is clear. That covers the case where SQLite ends the transaction by itself after a failure such as a full disk or an ON CONFLICT ROLLBACK constraint. It misses a commit that another program cut short partway. In that state the files stored so far have already left the transaction and other programs are free to change them, yet callers are still told the transaction holds. I plan to add a third condition, !PartlyCommitted(), so the accessor reports false in that state too. I would rather not fold this into lost_, because a partly committed transaction is a different thing. It can still be committed again or rolled back, and it does not carry the "changes undone" meaning that lost_ has.

PartlyCommitted() probably needs to be declared and set when a commit is interrupted. It also needs to be cleared after a successful retry or a rollback. Callers that check transaction_intact() before a change or a commit need a look, so I can confirm they now behave correctly in this state. A test should interrupt a commit from a second connection and check that transaction_intact() is false. It should then commit again, or roll back, and check that the state clears.